The device reader's scratch buffers, the one reused for the sector-by-sector pass and the prefetch buffer, are plain byte vectors. Their memory is not guaranteed to be aligned to sector boundaries, which direct device reads probably require. These buffers should be suitably aligned.

Right now `BatchRequest::work` points at a `std::vector<std::byte>`. `ReadBatch` uses it if given, or falls back to a local vector, and grows it with `resize` only when it is smaller than `total`. A vector's allocator only promises ordinary alignment, so the address handed to the device for per-sector reads can sit anywhere. The device class holds `FWorkBuf` and `FPrefetchBuf` as vectors too. Over-allocating the vector and offsetting into it would force every caller to carry an adjusted pointer. So I'd rather switch the field, both members and the local fallback in `ReadBatch` to `AlignedBuffer`, and add its header to this one.

Growth becomes `work.reserve(total)`. I still need to confirm that `reserve` only grows, keeps the buffer across reads, and reports failure by throwing `std::bad_alloc`. Otherwise the existing catch, which logs and aborts the device, stops working. Every use of `.data()` and `.size()` on these buffers also needs a look. A test should check that the work buffer's address is aligned and that it is reused across reads. It should also check that a failed allocation still ends in the abort path with dest left untouched.